When a clerk types something that is not a valid number into a number cell of the bill grid, such as letters in a quantity or a negative amount where amounts start at 0, the grid refuses the edit without saying anything. The cell keeps its old value and the cursor moves on, so the clerk may never notice that the input was lost. The wanted behaviour is an exclamation message that names the row, the column and the text that was typed. For an out-of-range number the message should also state the bound that was crossed. The cursor should stay in that cell so the clerk can correct it.

Today the line grid's setData returns false for text it cannot parse, for values outside a column's bounds, and for locked columns. The test already checks that the refused quantity keeps "4.00" and that only the two good edits fire cellEdited. Nothing tells the clerk what went wrong, and nothing keeps the cursor in the cell. So the refusal is correct, but the clerk cannot see it. The grid should emit a signal with the column, row and typed text when it refuses input, and the controller should handle it.

I am putting the messaging in EditorController, not in the grid. The controller already holds the prompter, the login context's message title and the form. That lets it build "第1行数量" through cellName and read the column's CellFormat min/max to write a bound such as "(不能小于0)". The bound is printed plainly with trailing zeros trimmed, so it never appears in exponent form. The controller can tell garbage from an out-of-range number by checking whether the trimmed text parses as a double. Keeping the cursor in place takes two steps. The controller emits cellFocusRequested, and it also remembers the refused cell, because the Tab that committed the edit then calls leaveCell for that same cell. That one leave has to be answered with false and another focus request. Any other leave clears the memory.

The test should spy on cellFocusRequested before the bad edits. It should check the exact transcript of the two messages: "abc" as not a valid number, and "-1" as out of range with "(不能小于0)". It should check that there are exactly two focus requests, the first for (5,1). The locked-column refusal must produce neither a message nor a focus request, so the grid must signal only for number cells. A window test should cover the whole flow: letters refused with the cursor still on the quantity, and extra decimals rounded without any message.